Reading a face set record can fail part way, from a truncated stream or a failed allocation. When it does, the set is left half updated: the count and current face already hold the new values, and some faces are new while others are old. A failed read should leave the set exactly as it was. Reading should also stop within the document's read budget, so that a small file cannot build a huge number of faces.

Today FaceSet::Read takes the count and current face from the stream, then clamps them and stores them in faceCount_ and currentFace_ before any face is read. After that it builds each FaceSource in turn and hands it to ReplaceFace at once. If the stream goes bad after the first face, or an allocation fails, the loop returns. By then the set holds the new header, some new faces and the rest old. The truncation test only checks that the status is set and that no entry is null, so it never catches this mix. My plan is to build all six faces into a local array first. If the stream is not ok afterwards, I delete whatever was built and return with the set untouched. Only after a clean read do I clamp and store count and current and replace all six faces. Inside the loop I also check StopWhenReadBudgetSpent before each allocation. The FaceSource constructors now charge the budget, and Track's version-1 loop and OrderedList::ReadRecord check it the same way. When the budget stops the read it also fails the stream, and the built faces are probably deleted by the same cleanup path.

The test should set a count and current face that differ from the record. Then, at every cut, including cuts inside the last face, it should check that the face pointers are the same objects, that count and current are unchanged, and that writing the set gives back the old bytes.